The day-step test fixture answers every screen it meets with Enter, so a test cannot pick anything on the harbour menu. An idle ship in port can only be charter-dispatched by default. Tests need to choose options, such as laying a ship up for a day, to exercise those paths.

Today on_sleep answers each prompt by scripting key 13 through headless_script once the screen is up. The harbour visit and the landfall tests can therefore only take the default, which ends in a charter. That is why the idle-ship test expected charter_days of 5 after two visits, and why it could never check layup_days. I want a test to be able to say ahead of time which keys to press on the next screens. The keys are given as a string, one character per screen, and the fixture stores them in a queue in the Reader, which I call screen_keys.

on_sleep takes the front of the queue when it is not empty. It does this only when no letter is up, so letters still get Enter and do not use up keys meant for screens. When the queue is empty it falls back to 13.

The tests should pin down these cases. Sending "4\r\r" to the harbour menu leaves layup_days at 1. The next day_step returns 0. The visit then comes again once that day is spent. The Fuel cases also need new expected values.